The reader's scan for runs of printable characters (0x20 to 0x7E) handles eight bytes at a time, on little-endian processors only. It should go faster where the processor has 16-byte registers and still give the same result everywhere. It also has to be testable directly, not only through the line reader.

Today imprimables sits in an anonymous namespace next to dvranFgets. It loads eight-byte words and folds four of them before each branch. It then finds the first stop with countr_zero on the horsImprimables mask and finishes byte by byte. With SSE2, one addition of 0x60 followed by a signed comparison against -34 flags every byte outside 0x20–0x7E, sixteen at a time. A movemask then gives the position of the first stop. I'll keep the word scan as imprimablesParMots, holding only its eight-byte loop and the byte-by-byte finish. It serves two roles: the whole scan on processors without SSE2, and the tail of the SSE2 scan after the last full 16-byte block.

Both functions move into the interne namespace and get declarations in this header, so the test can call each one by name. The caller in dvranFgets must then name interne::imprimables. In the SSE2 path, the 32-byte loop ORs two masks and has to pick the right half when a stop turns up. A test should check, at every start offset 0–8 and many lengths, that each stop byte (0x00, 0x0a, 0x1a, 0x1f, 0x7f, 0x80, 0xe9, 0xff) ends the run at its exact position, and that a second stop right after it does not move the result. Both functions must agree.